The result screen has two wide copy buttons beside the back button, one for the whole proposal and one for the tickets alone. They crowd the bottom row, and only the whole proposal has a keyboard shortcut (Ctrl+C). Put both forms behind a single compact copy button whose menu offers the two choices and shows their keys. Give the tickets-only form its own shortcut, Ctrl+Shift+C, so someone typing a bet can copy it without the mouse. The existing copy behaviour and the note label should stay.

Today Form5 builds copyProposal and copyTickets as separate buttons from form5Layout, each with a clicked handler calling copyToClipboard(false) or copyToClipboard(true). A single QShortcut on QKeySequence::Copy, scoped WidgetWithChildrenShortcut, covers only the whole-proposal form. The tab order runs copyProposal, copyTickets, Command1. The test copyTheProposal drives these by clicking a button by name, or by pressing Ctrl+C on Command1.

I plan to keep one button, copyProposal, with a shorter caption, and move it in the layout. copyNote also moves and is centred. The button gets a QMenu with one QAction per form. I build the actions from a small table pairing ticketsOnly with its key sequence, so the label, the shortcut text shown after a tab in the menu, and the shortcut itself all come from one place. Each QShortcut triggers its action instead of calling copyToClipboard directly, which gives one path per form. I give the actions object names, copyWhole and copyTickets, so a test can find them. The copyTickets member in the header goes away, and the tab order becomes copyProposal then Command1.

In the test, the "button" row becomes a "menu" row that finds copyWhole in the button's menu and triggers it. The tickets row now finds copyTickets the same way. A new Ctrl+Shift+C row checks that the key, pressed on Command1, yields the tickets text. Both shortcuts must fire from a child widget, which is why the keys are sent to the back button. The screenshot harness probably also needs a fixed home folder so the shots look the same in every run, and that needs a separate look.